The front end is completely silent today. No sound system is brought up at startup, the lobby music never plays, Lua menu scripts have no way to trigger sounds, and nothing keeps audio buffers fed while the program runs. Shutdown even has an empty spot where the sound interface should be released. Please wire sound into the application lifecycle. It should start with the other subsystems, play the lobby music when sound is switched on in the settings, be usable from Lua, and stop cleanly on exit. A machine with no audio device must still run the lobby, just without sound.

Right now MAIN_SecondaryInit starts the main thread with an empty callback, so that 20 ms tick does nothing. The init sequence brings up RAMA, loads patches and locations, and sets up Lua and the capture control, but sound never comes into it. In ReleaseAll there is only a placeholder comment between ReleaseRAMA and ReleaseTextLib. MAIN_MainProgram starts the loop without any music and ends without stopping anything.

The main thread already ticks every 20 ms, so I will pass it a lambda that calls Process on the sound API fetched through SNDAPI_Get. I will not add a separate audio thread. Because the lambda looks the API up on every tick, it handles the window before the sound system exists and the case where it never exists. InitSndCtrl has to run before InitRAMA and before any location loads. Sound resources are created when their location loads, so the archive must already know about the sound media. A missing device logs a warning and returns 0. That leaves sound() null, so every later use has to check for it: Lua registration, the music start gated on sound_onoff, and StopAll at shutdown. SOUND_SetContext goes after RAMA exists, because it needs both the API and rama(). Lua registration waits until the menu table is set up.

On release, I clear the context and the global API pointer before resetting the unique_ptr. Otherwise the service lambda could reach a freed object. I still need to check that the main thread is stopped before ReleaseAll runs, or that SNDAPI_Get is safe to call concurrently with SNDAPI_Set. A test should run startup with sound init failing and expect a working lobby with no crash. It should also run a normal start/stop, confirming the music starts only when sound_onoff is set and that everything stops and is released on exit.